Every scan currently sets up COM on its thread before it starts, even though only the steps that open a shell target or empty the recycle bin need it. COM should be set up only when such a step actually runs. Scans without those steps should skip that cost.

Right now RunScan calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled model at the top. It calls CoUninitialize at the end if initialization succeeded, whatever the walk turns out to need. Most steps kill, wait or delete and never touch the shell. Only ShellOpen and the recycle-bin emptying hand work to shell extensions. I want a scope object in RunScan that owns teardown. The steps that need COM ask for it through a static ComScope::Need(), so setup happens at the first such step. I prefer that to having each step initialize and uninitialize on its own, because the apartment should last the whole scan once it exists. The scope's destructor also covers the exception paths, which the explicit SUCCEEDED check at the end already cleaned up, since every exception is caught before it. EmptyRecycleBin should only ask for COM once it has actually found the entry point.

A test on a fresh thread should pin this down. It runs detection and non-shell removal steps and checks the thread is still not in a single-threaded apartment. Then it runs an open step and checks the thread now is.